The Reference page gives a stored reference a status by judging it again with whatever thresholds are set now. If someone changes the thresholds later, an old job's reference shows a different status from the one it got when it was recorded. The page should show the status a reference had when it was recorded, and judge it with the current thresholds only when the record keeps none. Clearing the reference should also discard the test that was judged against it. The reset prompt should say what will be lost. Thresholds that cannot judge anything should show no status, not "Incomplete".

Right now `LoadSeries` reads the required point count from `ReadReferencePoints(Profile())`. If the series is shorter than that count, it shows `kIdsIncomplete`. Otherwise it calls `m_test.EvaluateReference` again, and the comment says this is done on purpose so that changed thresholds apply to a stored series at once. `StopCapture` calls the same evaluation and shows `kIdsIncomplete` for any negative status. Neither path records which thresholds gave the verdict. So a job saved last month gets a new reference status as soon as someone adjusts the settings. The Test page and the report, which are being moved to judge against the reference the same way, would then disagree with what was recorded.

I want a single judging path instead of each page doing its own evaluation. When capture finishes, I stamp `m_pTank->m_judgedWith = Settings().Thresholds()` and judge with `CJudge(Settings())`. On load I use `JudgeFor(*m_pTank, Settings())`. The intent is that it picks the thresholds stored on the record and falls back to the ones in force when the record has none. I still need to check that `JudgeFor` really behaves that way. I could keep the old profile point-count check on this page. But the judge already reports `m_bReferenceIncomplete`, and leaving two separate rules for "too few samples" in place is how pages drift apart. So the count check goes, and I rely on the judgement result.

The status text needs one more case than before. A non-negative `m_nStatus` maps to `kIdsStatusOk + status`, as it does now. A negative status can mean two different things. It can mean too few samples, which should read Incomplete. It can also mean the judge refused because the thresholds are unusable, which should leave the text blank rather than suggest the user recorded too little. A small `ShowStatus` helper, shared by both paths, picks between these using `m_bReferenceIncomplete` and `Refused()`. Any other negative outcome that was not refused also falls to Incomplete, which matches today's behaviour for a run that stored nothing.

`ClearSeries` currently drops the reference and marks the page modified, but the test stays. That test was judged against a reference that no longer exists. `StopCapture` already clears the tank test through the sheet when the reference is replaced, so clearing should do the same when `HasTest()` is true and a sheet is present. Because a reset now takes the test with it, the confirmation should say so. A `ResetQuestion` override can delegate to `ResetReferenceQuestion(*m_pTank)`. I should check that the base page actually asks this virtual, and that the helper's wording mentions the test.

Tests should cover the following. A reference recorded and then loaded after the thresholds change keeps its original status. A record with no stored thresholds is judged with the current ones. A series shorter than the required count shows Incomplete. Unusable settings show an empty status. A finished capture stores the thresholds in force on the tank. Clearing a reference while a test exists also clears the test and marks the page modified.